The list-host test for sorting by header click only checks that a sorted column's header has some icon. It would still pass if the ascending and descending arrows were swapped, if a column sorted by item data showed an arrow, or if the wrong column were marked when a column is mapped to another sort key. The test should pin down which image of the shared small image set each header shows: the ascending arrow, the descending arrow, the item-data mark, and which column carries the arrow under a column map. Then a wrong sort indicator is caught and not only a missing one.

Today, in HeaderClicksSortThroughTheCurrentDialog, the header check calls headerItem()->icon(column).isNull(). After the first show it expects column 0 to have an icon. After the click on column 1 it expects column 1 to have one and column 0 to have none. Nothing checks the direction shown after the click that reverses the order to 3, 2, 1, and nothing checks the headers at all in the column-map case. Any non-null icon passes, so the test cannot tell the ascending arrow from the descending one, or an arrow from the item-data mark.

To check the image itself, I'll add a small static helper in the fixture that takes a column and an index into SharedSmallImages(). That means including the small-images header. The helper reads the header's decoration through the model, using headerData with Qt::Horizontal and Qt::DecorationRole, because that is what the view actually displays. It then compares the icon's pixmap, taken at the wanted pixmap's size, with the wanted pixmap as QImages. Comparing QIcon objects directly would not work, since the header probably holds its own QIcon built from the pixmap. Rendering both at the same size and comparing images avoids that. The helper returns false if either side is null, so an empty header or an index with no image cannot match by accident.

With the helper in place, the expectations become specific. After the first show, column 0 shows image 31, the ascending arrow. After the reversing click it shows 32, the descending arrow. Column 1, which sorts by item data without CompareItems, shows 39. In the mapped case, after SetColumnMap(2, 0) and a click on column 2, column 2 shows 39 and column 0, the key's column, shows 31. I keep the plain null check for column 0 after column 1 is clicked, because "no mark" is exactly what that step should assert.

These numbers are what the test now demands of the header code. If the production code marks headers differently, for example leaving the mapped column without 39 or putting the arrow somewhere else, it still needs a look and possibly a change, and the test will show where. The no-sort branch is unchanged; it only checks that the order stays put.